The wire-format helper that turns a camera reply's hexadecimal digits into a number has a name that no longer says what it does. It should be renamed so callers, including the protocol tests, read clearly, while its parsing behaviour stays the same.

The HexToIntAcceptsEitherCase test calls WireFormat::HexToInt on "d6", "D6" and "0400" and expects 0xD6, 0xD6 and 0x400. The helper is being renamed in WireFormat, probably to make plain that it reads the hexadecimal digits at the start of a field. The engineering register work, with areas whose registers hold a set number of hex digits, probably leans on that reading. Once the old name is gone, this test no longer builds unless it calls the new name, WireFormat::LeadingHex.

I am renaming and not adding an alias. An alias would leave two names for one routine. The test keeps its three cases unchanged, so it still pins down that lower and upper case give the same value and that a leading zero in a four-digit field is harmless. I still need to search the project for every other caller of HexToInt and move each one over.